The routing engine exits with status 0 whether a run succeeds or stops on its own fatal path, so scripts cannot tell the two apart from the status alone. It should exit with 1 when "quav.err" reports a failure and 0 when it reports success. Separately, some physically meaningless inputs need to stop with a clear message that names the offending place. These are hydrograph times that go back or repeat, negative discharges, tables whose abscissae fall, a register read before any operation wrote it, and a negative operation count. The robustness suite must cover all of this.

Today `run_quav` in the robustness suite requires an exit status of exactly 0. Any non-zero status is treated as a crash, a sanitizer abort or an exception escaping main. The header comment says the same: a sanitized build aborts "with a non-zero status". That only works while the engine always returns 0, even when it writes "    1" to "quav.err". Once the fatal path returns 1, every damaged-input case in these tables would fail that assertion, even though the engine behaves exactly as intended.

So the check has to split the statuses. Statuses 0 and 1 belong to the engine. Anything else means something went wrong. I will no longer read "non-zero" as "crashed". For that to hold, a sanitizer must not be able to leave a 1 behind. I rely on the test command making sanitizers abort, which ends the process by a signal, and I reword the header comment to match. A report that does not abort could still slip through with an ordinary status. To cover that, I also search `r.errors` for "runtime error" and "Sanitizer", whatever the status.

Beyond that, the status should agree with the verdict. It should be 0 exactly when "quav.err" reads "    0\r\n", and 1 otherwise. I make that an EXPECT rather than an ASSERT so a mismatch still lets the log and NaN checks run. I considered just accepting 0 or 1 without tying them to the file, but then a run that reports success and exits 1 would pass silently. If "quav.err" is missing, the comparison probably yields the expectation 1, which is what a missing verdict should mean anyway.

The new rejection rules get rows in the existing tables, each with the message the log must hold. For hydrographs, I need a time that goes back and a time that repeats; "non croissants" should cover both. I also need a negative discharge and a negative base discharge on the first line, which should share one message. For text operations, I need a TRNS reading register 9 before anything wrote it, and a SAVE reading unwritten register 7; the message names the operation and the register. For binary operations, a negative count should get its own message, distinct from the "operation manquante" the huge count already gets. For the element tables, I need one row each for CAF section heights, RS basin levels, the DQ upstream inflows and the levels of an RSP law. In each, one value breaks the rise while the rest of the element stays sound, so the message is the only reason to stop. I add these inside the per-kind loop, keyed on the keyword.

Other tests have to follow. Every helper that asserted status 0 should instead expect the status matching the verdict in "quav.err". A structure test gets a DQ case reading an unwritten register. The many-points hydrograph generator used the same time on every line, which would now trip the non-increasing check, so it must write increasing times. Some reference hydrographs also change value, and those still need a look against the engine's new behaviour.

What the tests pin down is this. The status must be 0 or 1 and must match the verdict. No sanitizer text may appear on stderr. Each nonsensical input must stop with its specific message rather than some generic failure, so the message strings in the rows are what make the new rules observable.